The oscilloscope window manager has to pull in the document-type layer just to put the program's name in the title of its warning box when an oscilloscope file fails to load. That couples scope code to document code for a simple application-wide string. The title should come from a general program-identity source, with the message unchanged.

Today, when COscFile::LoadFile returns no record, COscWindows::OpenOscFile shows the error through m_prompt.Message with DocumentType::ProgramName() as the caption and CPrompt::Warning. The only reason this file includes the document-type header appears to be that caption. A program name belongs to the application as a whole, not to document handling. So I am switching to CProgramInfo::Name() from the base layer. The same substitution is going into COSCDlg, COscSlots, the meter link, the logger download, the view and the document manager, so that every prompt caption reads from one place.

The document manager and auto-recovery keep their CDocumentType include alongside the new one, probably because they still use it for other things. Here I drop the include outright, and I still need to confirm nothing else in this file uses it. A test should check that a failed load still produces a warning titled with the program name and returns nullptr.